When a simulation is run from the command line, the summary only reports what was written: how many classes, which generations and how many rows went to the CSV. A script that drives the tool has no way of checking the run against theory without recomputing the expected figures itself. The summary should also state, for set A at the last generation, what theory predicts: the effective size, the heterozygosity, each allele's fixation probability and Fst. Each figure goes on its own line in a stable form that a script can read, and figures theory cannot give are left out. The help text for --every should also say that the last generation is always kept.

Right now runCommandLine writes a summary line to out. It names the class count, the generation range and the number of rows written to options.csv. Then it says whether a scenario file was written or left alone. Nothing in the output says what the run should look like. The model's theory functions already compute the expected figures: effectiveSize, expectedHeterozygosity, fixationProbabilities and expectedDifferentiation. So a script checking the simulation from outside would have to rebuild all that logic itself.

I plan to add a small helper in an anonymous namespace that writes the expectations for scenario.a, one line per figure. Each line reads "attendu <quoi> : <valeur>", and the helper runs just after the row-count line. The format has to be trivial to parse, so I am not reusing groupDigits or any locale-aware formatting. Instead I format with snprintf "%.4f" and strip trailing zeros and then a bare trailing point. "-0" becomes "0", since a tiny negative value rounds to that and would look odd. That gives a dot decimal, four places at most and no padding. iostream precision would depend on stream state and could print scientific notation, which is why I avoid it.

Some values can be missing. expectedHeterozygosity and expectedDifferentiation return series, which may come back empty, so I print their back() only when they are non-empty. fixationProbabilities returns one optional per allele. I loop over a.alleles and print "allèle k+1" only when the optional holds a value, which keeps the 1-based numbering users see. The argument order differs between the heterozygosity call (generations, classes) and the differentiation call (classes, generations). I need to pass each to match its own signature. I also need the theory header, plus cstdio for snprintf.

The --every help text also needs updating. The note that the last generation is always kept probably reflects sampling behaviour that is changed elsewhere, and that still needs checking against the writer. Tests should pin down the exact summary lines for a simple scenario. They should check the "attendu Ne" value, check that no "hétérozygotie" or "Fst" line appears when theory returns nothing, and check that only alleles with a known probability get a line. For formatting, plainNumber should turn 0.5 into "0.5", 2.0 into "2" and a small negative into "0".